The window test fixture has no way to look at what a picture control shows, so the tests cannot check that the section, the P-M curves, the Mx-My curve or the level line are actually drawn. Tests need to read a named picture control's image and measure how much of a given colour it holds. Two fixtures alive at once would also quietly interfere with each other, and that should fail loudly instead.

The fixture installs its FakeServices with zelqor::set_ui_services, builds AppWindows and shows the form. The destructor tears both down again. Because the services are global, a second WindowFixture made while another is alive would point the windows at the wrong fake and then null the services out from under the first one. I am adding a file-local flag. The constructor throws std::logic_error if the flag is already set, and the destructor clears it. That turns a confusing cross-test failure into an immediate one.

For the picture tests I want a picture(name) helper. It finds the ImageBox through the existing control<> lookup and returns its picture(), which is now read from the canvas and is an empty QImage before anything has been drawn. That lets a test check isNull for "no Mx-My curve yet". Beside it goes a free count_colour function that walks every pixel and compares against a 0xRRGGBB value. It masks off alpha with 0xFFFFFF because pixel() carries alpha bits that would otherwise never match. A pixel-count threshold is much less fragile than comparing whole images. Tests should pin down the red curve, the blue zero line, the purple level line and the aqua core.